Opening the program's folder and keeping the ledger beside the usual file both report their results through out-parameters. A caller has to declare a FileError or a QString just so it can pass a pointer, and then usually ignores it. The tests in particular carry a lot of these throwaway variables. The interface should return everything in the result instead. Opening should give back the files or the reason it failed. A save beside the ledger should carry the kept file's path in what it returns. The old alias that only renamed the write result should go away as well.

At the moment `LedgerFiles::Open` takes a `FileError* why` and returns a `unique_ptr`. `SaveLedgerBeside` takes a `QString* shown` that it fills with the kept file's path. `SaveResult` is only an alias for `FileWrite`. In the tests, almost every call to Open declares a `FileError why` that nobody reads. Almost every call to SaveLedgerBeside declares a `QString kept` that nobody reads either. The one test that does use the path, KeptLedgersNeverReplaceAnother, reads it through that pointer.

I'll have Open return `OrWhy<std::unique_ptr<LedgerFiles>>`, so callers take `.value` and can check the error only when they care about it. SaveLedgerBeside loses its pointer and reports the path through a `kept` field on `FileWrite`. The header comment will say that `kept` gives the path when the save succeeds. I could have kept the out-parameters and added overloads, but that leaves two ways to do the same thing and doesn't remove the clutter. `SaveResult` gets deleted rather than kept as a synonym, and every use becomes `FileWrite`. The private `FollowFolder` changes in the same spirit: it returns a `FileError`, which is None when all is well, instead of a bool plus a pointer.

In this test file, the Replaces scenario lambda drops its unused `kept`. FileProtocolSteps and the two race tests use `Open(...).value`. The race test that opens a second run inside the `after` hook calls `->TakeLock()` straight on `.value`. The shared `OpenFiles` helper uses `std::move` to take the value out of the temporary. The `SaveMethod` pointer type changes to return `FileWrite`. The test for a folder named in non-text bytes uses `.value` too. I still need to check the production callers of Open and SaveLedgerBeside in the store and UI code. They probably read `why` and `shown` today and must switch to the returned error and `kept`.

KeptLedgersNeverReplaceAnother now asserts that both `kept` paths are non-empty. That pins the path as being reported on success, and a run's own kept file is still the one brought up to date with "later". The existing tests should otherwise behave exactly as before.